RandomForestOXMT::classify returns a fresh vote vector on every call. Callers that classify many frames in a loop pay for a new allocation each time. They need a way to supply and reuse their own vote buffer, and the existing by-value call must keep working unchanged.

Today classify builds a local std::vector<float> and returns it. If descriptors is empty it returns an empty vector. Otherwise it resizes the vector to descriptors_split.size() zeros and accumulates votes over the frame's queries. A caller processing a video stream gets a new heap buffer per frame, even though the size is the same each time. I'll add an overload taking a std::vector<float>& and move the body into it. The by-value version then just creates a local vector, forwards to the overload, and returns the result. That keeps a single implementation rather than two copies of the voting loop.

The overload has to clear the buffer first. A reused vector would otherwise keep stale votes, since resize leaves existing elements untouched, or stale size when descriptors is empty. clear() keeps capacity, so after that resize only fills zeros without reallocating. The early return becomes a plain return, leaving the buffer empty, which matches the old empty result. The header needs the new declaration. A test should check that both forms give identical votes, and that a prefilled buffer passed in comes back either empty (no descriptors) or with exactly the fresh results.